Ranges on an indexed table can only be set in one call with full value lists. Users want to build the start and end keys step by step, as in classic Delphi tables: start or edit a range bound, write key fields, then apply it. Today, posting or cancelling a key edit leaves data-aware controls showing the key instead of the record. Writing key fields also does not record how many key fields form the key, so a partial key does not limit the range correctly.

At present, Post and Cancel in KeyEditing state only switch back to Browsing and return, Post after first calling UpdateRecord. Cancel also restores the key buffer from the kiSave copy. Neither sends a deDataSetChange event, so linked controls that were showing the key buffer keep showing it after the state change. I'm adding a deDataSetChange DataEvent after the SetState in both branches so the controls reload the current record. I expect the event-order cases for PostKey and CancelKey to end with "link:browsing" and then "link:dataset". Delete and Edit during key editing probably go through the same paths, so their sequences should follow.

In WriteFieldValue, a key-editing write only sets modified on the key buffer. The buffer's field_count is never updated, so a key built one field at a time says nothing about how many leading index fields it covers. I'll find the written field's position in index_info_.field_numbers, up to key_field_count. Then I'll raise field_count to at least that position plus one with std::max. Writing an earlier field after a later one must not shrink the count. Fields outside the index are probably refused before this point, so their writes never reach it.

A test should build both range bounds through Tel1, check that a cancelled key leaves no range, and re-edit the end bound to widen the result.